A --listen value that is not a usable address should not stop the program. The pty virtual port should keep working, and the port's status detail should say why it is not listening on the network, just as it already does when binding fails.

Today NetworkVirtualPort::setListenAddress takes a ListenAddress that has already been parsed. Program::Options carries a net::ListenAddress, and makeVirtualPort takes one too. So parsing happens somewhere before the port exists, probably in the command-line handling, and the port never learns why a text was rejected. I want the port to take the --listen text as given and parse it itself with parseListenAddress. On failure it keeps the reason in a member, formatted as --listen "TEXT": WHY. open() then fails with error_ set to that reason before it tries to bind, so the status detail reports it after "Not on the network:", as it does for a bind failure. Each call resets both the address and the reason, and empty text means the default: loopback, with the port taken from the name.

Keeping the text as a std::string means Program and the shared virtual port header no longer need net_addresses.h. It also lets makeVirtualPort simply pass the text through. The parsing in the command-line code probably has to go, and that still needs a look. A test should cover several inputs: ":PORT", "127.0.0.1:PORT" and "localhost:PORT" listen and accept an application. "[::1" and "127.0.0.1:0" report their parse errors. An address this host does not have reports "Cannot listen on". In every case the pty line still shows in the detail.